When two window-move messages arrive close together, the window can land short of where it should be. One move overwrites the other because each read the same starting location. Every move request should add up, so quick drags and repeated nudges end in the right place.

LauncherService::MoveWindow takes dx and dy from the message's Value and NextValue and returns early if both are zero. It reads window.Location() and then calls SetLocation with the wrapped 32-bit sums. The read and the write are two separate calls, and the handler probably runs off the window's own thread. So two moves arriving at once can both read the same starting point, and the second SetLocation drops the first offset. I plan to run the read-modify-write as a single step inside window.Invoke, so moves are serialized on the window thread. Locking inside the service would not help, because other code can still move the window outside that lock.

The lambda captures by reference, so Invoke must be synchronous, or at least must finish before MoveWindow returns, because it captures dx, dy and the local add. I still need to confirm that in PhotinoWindow's Invoke, and also check that calling it from the window thread itself does not deadlock. The wrapping add and the zero early return stay as they are. A test should send many concurrent moves from several threads and check that the final location equals the start plus the sum of all offsets, including a move that wraps near the int32 limit.